The descriptor algebra is about to answer the emptiness and inclusion questions that the schema-level decisions leave open, and it builds on the byte-automaton interface. That interface says too little today. It does not say what complementing a str automaton yields, whether unused byte classes matter, or exactly where products and length automata give up. It also offers no way to combine two byte-class tables into one table that both refine. The exact contracts should be documented, and this class refinement should be available to callers, so the algebra can rely on it and does not have to reimplement it.

The header declares the automaton operations with very short comments. Products "give up past kMaxProductStates numbered pairs". Pattern export gives up at "more than 4096 DFA states". Length bounds only say what they count. Nothing is said about canonicalize_automaton's input, about what complement_automaton covers, or about how automaton_is_empty treats classes no byte reaches. Now that the descriptor side complements lines and meets the result with the kind's top line, these details decide correctness. A complement of a str automaton also accepts ill-formed UTF-8, and that is exactly why the caller has to meet it with the kind top. I want that spelled out next to the declaration.

The byte-class refinement is the real addition. Products already run over a refined class table, and the descriptor code will probably need the same table (one class per pair of input classes) to walk two automata together or compare them. I would rather expose it than have a second copy drift. The result carries the table, the class count and, for each refined class, its pair of source classes. Refined classes are numbered by their first byte, so the numbering is deterministic and independent of how the inputs number their classes.

The bounds need exact wording. A product gives up only when it needs a new pair while more than kMaxProductStates pairs are already numbered, so it holds at most 4096 pairs. The pattern limit is kMaxDfaStates + 1 states. Both constants are probably sized so these come out at 4096, and that still needs a check against their definitions. Length bounds of 4096 and more always give up, since the automaton would need more states than the limit. The regex goes in as written with no wrapper, and in utf8 mode any construct that could match non-UTF-8 bytes is refused. Classes no byte maps to are ignored by canonicalization and do not count for reachability. The products spend no fuel.

Tests should cover several things. The refinement needs checks on class_count, the pairs and first-byte numbering for two overlapping tables. Complementing a str automaton should accept an ill-formed byte string. max_length_automaton(4096) should give up. A product should succeed at exactly the pair limit and fail one pair past it.